The test sources are not formatted consistently with the rest of the project. Some lines run well past the usual width, trailing comments are set off by two spaces in some places and one in others, braced initialisers like QStringList{...} are written without the space the style expects, a few short functions are squeezed onto one line, and one include sits out of order. Running the project's formatter over these files produces a large, noisy diff. I want the test files brought into line with the configured style, with no change in behaviour, so future reviews show only real edits.

The editor test file works correctly, but its layout reflects hand formatting. QTest::newRow calls with long QStringLiteral and QByteArrayLiteral pairs run onto single long lines. Trailing comments such as "// unbound: runs "Speichern unter ..."" and "// "Neu" leaves the flag alone" use two spaces before the slashes. Every braced list is written QStringList{...}. A QDir(...).entryList(...) chain runs on as one line. The sibling test files show the same patterns, plus one-line function bodies like init() and exists(), and an include of "shell/RequestLogView.h" placed in the middle of the Qt headers.

I apply the formatter rather than hand-editing toward a guessed style. That way the result is exactly what the tool produces, and a later format run is a no-op. Manual tweaking would leave small differences that come back on the next run.

Most of what the tool does is mechanical. Overlong newRow lines break after the row name, with the streamed values on an indented continuation line. Long QCOMPARE arguments wrap after the first argument and align under it. Method chains break before the dot. Trailing comments get a single space. Braced lists get a space before the brace. Short inline functions become normal blocks. The quoted include sorts ahead of the angle-bracket Qt headers, which is plain character ordering. These changes do not affect the compiled code.

The one place I check closely is the pair of split byte literals: "Gr\xfc\xdf" "e \xc4..." and "a\xa0" "b". They are split on purpose. A hex escape keeps consuming hex digits, so \xdf followed directly by 'e', or \xa0 followed by 'b', would read as a single longer escape and change the bytes. The formatter puts each adjacent literal on its own line, which keeps them separate tokens, so the bytes stay the same. I must not "tidy" them back into one literal by hand.

Other spots need a quick look too. The parenthesised QStringList comparisons exist so the comma inside the braces does not split the QCOMPARE macro arguments. Those parentheses have to survive, and the formatter keeps them. The default lambda argument of whenQuestionShown gets wrapped in an unusual way, but that is only layout. In the remaining test files the rewrapped QTest::addColumn comments such as "// 0: close the window instead" keep their text. I run the formatter over all the test sources in one pass rather than file by file, so the whole suite ends up in one consistent state.

No test logic changes, so no new tests are needed. The check is that the suite builds and every data-driven row still passes with the same names and values. The rows I care about most are "umlauts and euro" and "no-break space", which would catch any damage to the split literals. A second formatter run over the tree should report nothing left to change.